Today the library starts its LAN device search as soon as Init is called. It joins the multicast group even when the program never searches. Instead, Init alone should leave the search idle, and the search should start with the first Search call. Search before Init should send nothing and still answer 1. After Cleanup, Search should not bring the search back until the next Init.

At present CQVLibrary::Init sets up and starts the search straight away, so SearchRunning is already true right after Init. A program that only wants to talk to known devices still gets a socket bound into the multicast group and a search running in the background. I want the search to start lazily. Search must first check that Init has run and that Cleanup has not stopped things. Only then does it start the search and send the request. In every other state it keeps answering 1, so callers see no change in the return value. The risk is the stopped state. If Search blindly starts the search whenever it is not running, a call after Cleanup would quietly bring it back. So I need a flag for "initialised and not cleaned up", not just a check on whether the search is running.

The test should pin down each state. Before Init, Search returns 1, SearchRunning is false, and nothing is sent. After Init, SearchRunning is still false and the responder has seen no searches. The first Search starts the search, and records arrive as before. After Cleanup, Search returns 1, SearchRunning stays false, and the responder's search count does not grow.